When the HUD-anchoring code redraws columns, it has to learn which range of the line's sprites reproduces the real line at each column. Today the only way to find out is to capture every candidate range, one after another, which is slow. What is wanted is a single pass over a sprite set that says, per column, which ranges would match the real words. Without it, per-line sprite work keeps costing too much.

Today the header offers PpuWsCaptureSpriteLineRange, which draws a range of sprites and gives words per column, and PpuWsSpriteLineWords, which draws a whole set. To tell whether a sub-range captures column x, I would have to run a capture per range and compare each result with real[x]. I'd rather draw the set once, first sprite in evaluation order on top, and record per column which sprite is on top and whether its word equals real. That yields a tag, or 0xFF where it differs. A range then matches at x when it holds the tagged sprite. The one exception is a covered sprite whose word also matches real while the range leaves out the top sprite, so I also record those (top, covered) pairs.

This only holds when no sprite limit can cut the set and the unit has no margins. In those cases, or past max_pairs, the function returns -1. The tag span x0..x1 is rounded to multiples of 16 and clipped to 0-255. Columns outside it keep their old tags. The caller's cache needs room for the tags, the pairs (16) and a state byte that resets whenever the sprite line is rebuilt. A test should compare tags plus pairs against brute-force range captures, including overlapping sprites that have equal words.